The named reduction systems (for example "W2,T2-600") have no stored coverage figures. Today nothing tells us their k=5/6/7 counts or how many printed pages each one takes. I want those figures worked out from the tickets themselves, so named systems can be described just like the others. I also want each named system's page count pinned, so the printed layout stays stable.

Named systems have no stored statistics: their `stats` field is empty, unlike families whose figures come from the table data. So anyone asking how many draws a named system covers gets nothing. My plan is to compute the figures from the system's lines in a coverage module, exposed as `systemStatistics(const ReductionSystem&)`. Typing numbers into the table data for each named system is the other option, but those numbers could drift from the actual tickets. I keep `stats` empty for named systems and compute on demand, because an empty field is the honest signal that nothing was published. For W2,T2-600 the test expects ke5 of 6, ke6 of 30, ke7 of 0 and kkk of 36. Since ke6 plus ke5 equals kkk, every combination is covered within one miss, which is the property the test name claims.

The test also pins `pages()` for all twenty named systems by their `index`: twelve single-page systems, six of two pages and two of three. That array assumes `systemsOf(SystemFamily::kNamed)` yields exactly indices 0 through 19. I still need to confirm that the named family really has twenty entries and that the indices are dense.